Creating a log caller from a null pointer to a polymorphic class throws std::bad_typeid at the call site, so a logging line can break its caller. Logging must never fail its caller. With a null pointer, the line should name the pointer's own class.

The pointer constructor of LogCaller stores &typeid(*object) so that it can log the object's dynamic class. When T is polymorphic, typeid on a dereferenced null pointer throws std::bad_typeid. The argument is built in the caller before the noexcept Logger methods run, so their noexcept does not help and the exception escapes from the logging call. When T is not polymorphic, typeid is resolved statically and null already works, so only polymorphic types need fixing. I check for null and fall back to &typeid(T). This is the best class the call site can name. Making the constructor noexcept would not help: a throw would then call std::terminate instead of returning a name.

The class comment should say what a null pointer logs. A test should build a LogCaller from a null Base* and check that it does not throw and that className() gives "Base". It should also check that a non-null Base* pointing at a Derived still gives "Derived".